On the X11 backend, popup menus do not act like menus. While a menu is open, a click elsewhere on the screen does not reach it, so the menu stays open. Key presses go to whatever window they were aimed at instead of the menu. When the owner window loses activation, the menu is not told and stays up. A menu should own the pointer and keyboard while open, close on a press outside it, and close when its owner is deactivated. Context menus such as a tray menu need this to be usable.

Right now `Target` routes pointer input to the capture window when one is set and otherwise to the `hwnd` the event arrived on. `DeliverKey` always uses the `hwnd` it was given. `DeliverActivation` only updates the active window in `WindowTable`. None of these knows about an open popup. A menu has no way to see a press outside itself or keys typed while it is open, and nothing tells it when its owner loses activation. Plain `SetCapture` does not fit: menus and their items set and release capture during ordinary clicks, and each release would drop the menu's hold on the pointer.

So I am keeping a separate grab, `popupGrab` in the table, read through `GetPopupGrab`. In `Target`, an explicit capture still wins, then the grab, then `hwnd`. The existing code already converts the point into the target's client coordinates, so a press outside the menu arrives with a point outside its client area, and the menu can close itself. In `DeliverKey` the grab replaces `hwnd`. This happens after the modifier-state bookkeeping, so the key state stays right, and the enabled and destroying checks then run against the popup. In `DeliverActivation` I read the grab under the same lock as `active`. I work out which window is losing activation: the previous window when another one activates, or `hwnd` itself when it deactivates. If the grab's owner is that window, I post WM_ACTIVATE with wParam 0, and an lParam of the window gaining activation or 0. I skip this when the window being activated is the popup itself, so opening a menu does not dismiss it.

The other pieces are `SetPopupGrab` and `ReleasePopupGrab`. `ReleaseCapture` hands the pointer back to the grab, and `DestroyWindow` releases the grab. A real-server test should check that clicking an item sends its command and destroys the menu, and that a press outside closes the menu with no command.